The shared 3-D convolution parameter reader takes a `transposed` flag, and it only discards it: the weight count comes out the same for both layouts. Every caller, including the OpenCL conv and deconv paths, has to pass a meaningless true/false. Remove the dead parameter so call sites say only what matters.

`readConv3DParams` accepts `bool transposed` but only voids it, noting "same count for both weight layouts". The required weight count is outputCount × inputCount × kD × kH × kW either way. The OpenCL wrapper `readOpenCLConv3DParams` forwards the flag unchanged. So the conv callers pass false, the deconv callers pass true, and the flag has no effect. A reader could wrongly assume the check depends on direction. I could keep the flag and make it do something, but the count really is layout-independent, so dropping it is the honest fix.

I'll remove the parameter from both declarations and definitions. I'll also update every caller: the OpenCL conv and deconv buffer executions, the CPU creators, the geometry passes and `convSize`. `convSize` and `resolvePads` keep their own `transposed` arguments because they still use them for shape and pad logic. Behaviour should not change, so existing conv/deconv tests, including the "fewer than N values" weight-check message, should pass unchanged. A build across all backends will catch any caller I miss, probably including ones I haven't opened yet.